Database tests currently check the restored save location through the process-wide StoragePath singleton. That singleton is created lazily on first use, can be first reached from a worker thread, and keeps its state from one test to the next. The test fixture should own its own save-location object, hand it to each Database it opens, and read the current location id and path from that object. This keeps each test isolated from global state. It also keeps the tests working once the global StoragePath must be installed at start-up and stops being created on demand.

Today TestDatabase::open builds a plain Database and calls init(file, insertThread). init() restores the current save location, and the tests check the result through StoragePath::Instance()->locationId(QString()) and StoragePath::Instance()->path(false). The only link between the test's database and those assertions is the global singleton. That singleton is a lazily made static that moves itself to the GUI thread and calls straight back into Database::Instance(). That is the hidden coupling I'm removing: StoragePath will reach its rows through a LocationRows interface set on it, and its Instance() will end the program with qFatal if start-up has not installed one.

With that direction, the test cannot rely on StoragePath::Instance() any more. Nothing installs it in the test binary, so every assertion that touches it would abort the run. Installing a global from the test fixture would work, but it brings back the shared state and order dependence I want to avoid. Database now takes an optional StoragePath pointer, documented as receiving the location init() restores and every change made through it, and that pointer must outlive the database. So the fixture holds a StoragePath m_paths member and passes &m_paths to each Database it constructs. The member is declared before m_db, so it is destroyed after the database and the lifetime rule holds.

One edge case matters: m_paths persists across opens within a test and across tests in the fixture. Each init() should overwrite its id and path with what the file restores, so saveLocations still checks that a reopened file brings back the chosen id and the odd path. It is worth a look whether state left from an earlier test could mask a restore that silently does nothing. That would show up only if two tests expect the same id.

Every test that read the singleton moves over to m_paths: newFileHasSchemaAndFirstRows expecting id 1, upgradeChain expecting 4, saveLocations for both id and path, and defaultLocationWhenRowOneIsTaken. These tests pin down that init() pushes the restored location into the object it was given, not into some global one.